When a netlist import that does not take the fused reading fails, for example because an unclosed `.subckt` warning is turned into an error, the error should say where in the content it happened. Today that location is lost, which makes failures in large netlists hard to trace.

Today `import_content` hands the content to `parse_content_into_ir` unless `native_reading` applies. The content is only a local `Ref`, so it is released when the function returns or throws. `counted` stays empty, unlike on the `import_fused` road. When `parse_content_into_ir` takes its own one-pass road, the IR positions count lines of that very content. The note machinery probably needs the content kept in `counted` to turn an id back into a line, both while reading and during `assemble_pair`. Without it, the note cannot be built.

I do not want to guess the road from outside, because the choice depends on `st.current` lookups made inside the parse. So I let the parse report it through an optional `bool*`, set only on its native branch. I fill `counted` both on the exception path and before assembly. If the user has replaced `_parse_into_ir` or `_iter_relevant_lines`, the flag stays false and `counted` is left untouched. Positions from that road do not count the content's lines, so a note built from them would point at the wrong place. If something throws before the road is chosen, the flag is also still false. The other callers keep the default null pointer. Tests should check three things: an unclosed block made an error through the non-fused import carries a note with the right line, an error raised during assembly does too, and a patched parse function gets no line drawn from the content.